The installation tests go through the door-closed page in two places, the step-4 page in WholeRunWithStepModeOne and the step-9 page in the step-mode-zero test. Each place spells out the same sequence by hand, with only the step number and the buttons changed. On that page "&Weiter" stays disabled until the simulator's door closes. Because the sequence is copied, a fix to how that page is awaited, snapshotted or left has to be made twice, and the two copies can drift apart. I want one shared way of passing this page. Both tests should check exactly what they check today.

In both tests the code first arms a `Once` watcher. Its condition is that `Step()` equals the door page's number and that the page's next button is still disabled. When that holds, the watcher saves a page image named "ins-04" or "ins-09" and calls `sim_->Device().SetDoor(0x00)`. The test then clicks the button from the previous page, asserts it landed on the expected step, expects the next button to be enabled, and clicks it. The only things that differ between the two copies are the step number, the button that enters the page, and the button that leaves it. That makes it a natural helper on the `Installation` fixture, next to `SavePage`.

I'll add a member function that takes the step, the entering button and the leaving button. The image name can be built as "ins-0" plus the step. That fits both current uses because both steps are single digits. A two-digit step would produce "ins-010", so the comment should say which page this helper is for, and I won't make the naming more general than needed. The lambdas capture `this`, `step` and `next` by value, and both the fixture and the buttons outlive the click, so that is fine.

One edge case is `ASSERT_EQ` inside a void helper. It only returns from the helper, not from the test. The callers already assert the following step right after the call, so a failure would still stop them, and I won't add a `HasFatalFailure` check. The test will keep pinning down the same behaviour as before. While the door is open, the next button must be disabled. Closing the door through the simulator must enable it. Clicking it must move on to step 5 or step 10. The page images must keep their existing names so any saved-image comparisons still match.